Several test source files each define small helpers and constants in their own unnamed namespace, and they reuse the same short names: step intervals, a NaN constant, a position-building helper, sample structs. When those sources are compiled together as one unit, the unnamed namespaces merge and the definitions collide, so the tests no longer build. Each file's helpers should have names that are distinct across the test suite. Every test must keep its exact behaviour and expectations, so that combining sources into one unit, now or later, just works.

In the field settings tests, the unnamed namespace holds a `kNaN` constant built from `quiet_NaN()` and a `PosMM(aX, aY, aValid = true)` helper that fills an `RqelPositionRec`. They are used throughout: in the assign-change table, in the GPS orientation test, all over the transposition and measurement box test, and inside the reader lambda of the threads test. The other test files follow the same pattern. Two thread tests each define their own `kStepMS = 25`. The live index test defines a third. The algorithm test defines a `Sample` struct, a `Samples` alias, and a `Track` function.

An unnamed namespace is private to a translation unit, not to a source file. Once several test sources end up in one unit, all their unnamed namespaces become one. A second `constexpr int32_t kStepMS` is then a redefinition, even with the same value. Generic names like `PosMM`, `Sample` or `Track` probably collide with helpers elsewhere in the suite too. Each file compiles fine alone, so nothing shows the problem until the sources are combined.

I could wrap each file's helpers in a named namespace of its own, or keep the affected files out of any combined build. The named namespace adds a layer to every file just to fix a handful of names. Excluding files means maintaining a list and giving up the benefit for exactly the files that need it. Marking things `static` does nothing, because the clash is within one unit. So I will rename the colliding identifiers with a prefix that says what each file is about: `FieldPosMM` here, `kPositionStepMS`, `kIntakeStepMS` and `kLiveIndexStepMS` in the thread tests, and `AlgoSample`, `AlgoSamples` and `AlgoTrack` in the algorithm test. I am also replacing `kNaN` with the spelled-out `kNotANumber`, so a short, common name cannot clash with a similar constant in another file. The helpers' signatures and bodies stay as they are, including the default `aValid = true` and the `false` passed in the measurement box check.

The risk is missing a use. `PosMM` appears in the initializer array of six positions, in nested round-trip loops, in the overflow checks with `INT32_MAX`, and in the threads test lambda. A missed use in one file could still compile against another file's helper in a combined unit and quietly test the wrong thing, so I will rename every reference. The longer name also pushes the positions array past the line width, which the formatter may want to rewrap.

I am leaving other file-local names alone for now: `kSection`, `kSteps`, `kSamples`, `kLiveDelayMS`, `kThreadsFirstAntenna`, `kGrowthMS`, `kNoPosition`, `kFirstAntenna` and `Curve`. Each one still needs a check for a twin elsewhere. In the algorithm file I am not renaming `Curve`, only its return type to `AlgoSamples`. The `operator+` on samples works unchanged once its argument types are renamed.

No behaviour should change, so no new test assertions are needed. The proof is that every existing expectation passes unchanged: the transposition round trips within a millimetre, the exact half-turn results, the `EInvalidOp` throws for NaN and out-of-range input, and the measurement box edges at ±100 and ±50. The suite should build both file by file and with the sources combined.